In the NMEA parser, ReadGga and ReadGns each carry their own copy of the code that reads the satellites-in-use count and the altitude. The two sentence types keep these values at the same field positions, and the copies differ only in the rank they pass. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want this logic to live in one place, with exactly the same parsing results for GGA and GNS sentences.

Right now ReadGga and ReadGns both end the same way. Each takes field 6 and offers it to e.Satellites only if it is all digits and at most three characters long. Each then tries Real on field 8 and, if that succeeds, offers the value to e.AltitudeM. The only difference is the rank: RankGga in one, RankGns in the other. Everything before that point really does differ between them, so I leave it alone: the position parsing, the quality check, and the way each offers quality (GGA as quality[0] - '0', GNS as a precomputed quality).

I'll move the shared tail into one helper that takes the fields, the epoch and the rank, and call it from both readers. The helper only needs the fields, the epoch and the rank and never touches parser state, so I'll declare it static in the class header next to the readers. Another option would be a helper that reads fields one by one, but that splits the rule "field 6 is satellites, field 8 is altitude" across call sites, which defeats the purpose. Behaviour must not change. The digit and length guard, the order of the offers, the return value and the rank passed through must all stay as they are. A test should check, for both GGA and GNS, that a valid sats field and altitude are offered at the right rank, that a non-numeric or four-digit sats field is ignored, and that a blank altitude leaves AltitudeM unoffered.